When a PDF export writes one file per page and one page fails, the folder is left half-done. Pages written before the failure stay on disk, later jobs still get their own files, and an earlier run's file of the same name may already have been replaced. Someone looking at the folder cannot tell which files belong to which run. A PDF run should be all or nothing. Either every page file is put in place, or the folder looks exactly as it did before the run. Earlier files stay byte for byte, and none of the run's working files are left behind.

Today each PDF job in a run seems to produce its final page file as soon as it ends. In the test where the first job is refused because its name collides with the browsed file, the next job still yields log-2.pdf with one page. The command-line test still named pdfStopsAtTheFailedPage expects c-1.pdf to stay next to the filler after c-2.pdf hits a full disk. In both cases the run stops at the failed page, and everything before that page, or after it, is real output in the user's folder.

The cause is that there is no run-level boundary. PdfFileJobSink only knows about jobs, so by the time a later page fails, nothing can undo what the earlier pages did. I want the sink to keep each page aside and place all of them together at the end. That end step reports success or failure and, on failure, leaves the folder as it found it. A page file that already existed must be put back, and a page file that did not exist must be removed again. One option the code suggests is to keep stopping at the failed page and just report it better. I am not taking that, because the folder would still hold a mix of old and new pages under one set of names.

This means callers must now end every run explicitly, and the tests have to do so as well. pdfFilesOnePagePerJob, pdfPageShowsThePictureAtScreenSize and both sinks in pdfPageMatchesTheScreenPicture should verify that finishing succeeds before they inspect files. Without that step the page files probably do not exist yet. pdfNeverOverwritesTheBrowsedFile changes its ending: after the refused first job, the second job still ends cleanly, but finishing fails. After that the browsed file is untouched and log-1.pdf is the only file, hidden files included.

The edge cases live in a new data-driven test with two axes. The first axis is whether out-1.pdf holds an earlier page before the run. The second is whether page 2 fails during the run or only when it is put in place. I make the failure happen by making out-2.pdf a folder. In the during-run case the folder exists from the start, one message is recorded, and no other message is. In the placement case the folder appears after the run but before finishing. No message is recorded during the run, and the failure text must start with the out-2.pdf path followed by ": ". In the placement case page 1 has already gone in when page 2 fails, so this is where the put-back and removal logic is really exercised.

Afterwards the directory listing must equal the one taken before the run. The blocking folder is the only extra entry in the placement case, because it is not the run's to remove. The earlier out-1.pdf must read "the earlier page", and no .tmp file may remain.

Outside this file, the window's print path and the command line probably need to end the run and report the failure text. The command-line test now expects the "cannot write …c-2.pdf: No space left on device" error to come with a folder snapshot equal to the one taken before the run, and it keeps a prepared c-1.pdf as the earlier page. That wiring in the callers still needs a look.